When a run ends, the finished sample reaches its file only when it is stored. Filling the info panel can block on a silent database first, so a complete sample is at risk. The sample should be written to its file before anything at the run's end can wait on the database, both at a normal end and when the user keeps an interrupted run.

At the end of a run, TMeasureRun::OnSpectrum calls host_->Finish(true), then host_->Fill(), and only then host_->Store(accumulated). Fill reads the user messages, which may wait on a database that does not answer. Until Store runs, nothing puts the finished spectrum on disk. OnStop has the same gap. After the StoreIncomplete question it passes host_->DeviceAccumulated() straight to Store. I want a separate host step, FileSample, that writes the sample's file and claims it until its Store. I call it right after Finish and before Fill. Moving Store before Fill would not work, because Store is the step that needs the database. In OnStop I fetch the accumulated spectrum once and pass the same value to both FileSample and Store. The sample is filed only when the user chose to keep it.

The TRunHost interface gets the new pure virtual. The panel implements it, probably by building the store input and taking a claim. The test fake records the fills and stores counted at filing time, plus the last question asked. The test should pin down that a completed run files exactly once. That happens after the earlier events' fills (events − 1) and before the final one, with no store yet and no question asked. An interrupted run that the user keeps should be filed after the StoreIncomplete question and before its store.